The screen-reader text for the LCD does not always say what the main line actually shows. When no number is being typed, it reformats X from its value instead of reading the display. It recognises an error only when the display starts with "ERROR". It also works out the exponent layout with column positions of its own. Key accessible names read the label table directly. The spoken X should match the main line exactly, point included, and any error text should be read as it stands. Spoken output must stay in step with what sighted users see.

When nothing is being typed, SpokenLcd checks whether m_strDisplay begins with "ERROR" and speaks it if so. Otherwise it calls FormatNumber(m_dX) and passes the result to ShownNumber. ShownNumber decides whether the text has an exponent by looking at a fixed column, kField = 9. That column must hold a blank or a minus, and everything after it must be digits. It then splits the text there, drops padding zeros and says "times ten to the" unless the power reads 0. So the spoken value is a fresh rendering of the double, not the line on the LCD, and the error case hangs on a string prefix.

The same column arithmetic lives in at least two other places: FormatEng with kMantissaField, and the CLI's MainLineAsRead, which inserts the point at m_nPointPos - 1 when that position lies between 2 and one past the text's length. With three copies of the layout rules, the spoken text can drift from the LCD whenever one copy changes. I want one shared reading of the main line. That means moving MainLineAsRead out of the CLI into engine/main_line.h and using the shared number-text split in both ShownNumber and FormatEng.

I could keep FormatNumber(m_dX) and just fix the column checks, but that still reads a value the LCD may not be showing. Reading MainLineAsRead(doc) says what the display holds, with the point where the LCD draws it. It also lets me drop the ERROR special case. Error text has no exponent part, so it should fall through as a plain mantissa. WithoutTrailingZeros leaves text without a point alone and Trim only strips blanks, so the error text should come out unchanged. I still need to check that the shared splitter reports no exponent for error text and for NaN and infinities, and that it copes with the point already inserted, since that shifts every later column by one. The splitter's parts are probably views, so Trim and ExponentWords should take std::string_view. An exponent of "00" must still give "0" and keep the power silent, and "-06" must still read "-6". Typing is unchanged: TypedNumber still speaks every digit, including hidden ones.

KeyAccessibleName indexes kKeyLabels itself, with its own bounds test. The key painter is moving to the FaceLabel and ShiftedLabel accessors, so the accessible name should use them too. I keep the code < 1 guard. The old upper bound check goes, so I need to confirm that FaceLabel returns an empty view for codes past the table; otherwise an out-of-range code could index past the end.

Alongside this, the CLI header loses its MainLineAsRead declaration, and its source includes the engine header instead. Any CLI callers should keep working through the same name in the tabrix namespace, but they need a look, since the function leaves tabrix::cli. FormatEng's early return changes from an isfinite test to "no exponent part", which should cover the same NaN and infinity cases.

Tests should pin down several behaviours. Spoken X should equal the main line for SCI and ENG values, including a zero exponent left unsaid and a negative exponent stripped of leading zeros. An error display should be read verbatim. A FIX value with trailing zeros should lose them. Entry mode should still speak all typed digits. For key names, codes 0, negative and past the last key should give an empty name, and a key with a shifted label should read "face, shifted label".